The host emulation does not yet give plugins a way to convert text to host form, to allocate, lock, unlock or dispose host memory handles, or to read and write data attached to boxes. Plugins that depend on these host calls cannot run. The emulated host needs to provide them.

This file builds the vorn namespace's table of host entry points with one VORN_HOST_WRAPPER per function. It currently stops at the dialog item functions, so a plugin that resolves XTToHostText, the handle calls (XTNewHandle, XTLockHandle, XTUnlockHandle, XTDisposeHandle) or the box data calls (XTGetBoxDataRef, XTGetBoxData, XTSetBoxData) gets no entry. The implementations belong in a new hostapi/functions/Boxes.h group, registered from Host::RegisterBuiltInFunctions through RegisterBoxFunctions. I am adding the wrappers here next to the existing groups, with a comment for texts and one for handles and box data, instead of inventing a separate dispatch path. That keeps these calls journaled and routed like every other host function.

Handles need state that outlives a single call, so Host keeps a boxes_ store. SaveState reports boxes_.liveHandles() as "liveHandles", alongside liveStrings and openFiles, so leaked handles can be seen. Tests should check several things: a plugin can allocate, lock, unlock and dispose a handle, and liveHandles goes up and back down. Data set on a box reads back unchanged. Each new name resolves instead of being journaled as an unknown call.